When `reg export` is given an invalid key path such as `NotARoot\x`, the error already names the valid roots. It then adds a generic "use e.g. HKEY_LOCAL_MACHINE\Software" hint on top, so the message is redundant and cluttered. The hint should appear only when no specific explanation is available.

Right now `regExport` handles `Status::InvalidName` by taking `Registry::explainKeyPath(key)`. It falls back to `statusText(s)` when that is empty, and then always appends the example suffix. When `explainKeyPath` produces something like `unknown root "NotARoot" (use HKEY_LOCAL_MACHINE, ...)`, the user gets two parenthetical "use" hints back to back. The explanation already says what is wrong, whether that is the limit or the list of roots, so the example only helps when there is no explanation. I'll move the suffix inside the empty branch. That branch needs an explicit `std::string` around `statusText(s)` so the `+` concatenates strings instead of trying to add two pointers, which does not compile. A short comment will record the intent. The exit code stays `kExitWrongArguments`.

The tool test should pin this down exactly. For `NotARoot\x`, the error output must contain the full root explanation followed directly by a newline, which proves nothing is appended after it. While I'm at it, I'll make every wrong-argument case assert its specific message, not just that stderr is non-empty.